In ruler mode, the sample under the cursor is shown in the status panel's labels (Label2 9 and 10, D_3W 0..7) and in the clock. Those labels stop describing what the controller is doing right now. The operator loses sight of the live state while inspecting history. The cursor's sample should appear in its own readout above the chart, so the panel and the clock always show the present.

The navigation view receives the status panel and writes the cursor's sample into its labels: date, time and channel values. Because of this, the panel's refresh and the clock have to be held back while ruler mode is on, or they would overwrite the cursor data. That coupling is the cause. Making the panel check the ruler mode would keep one set of labels serving two meanings. I would rather give the cursor its own widget, a CursorReadout placed in the clock row beside Label12. NavigationView then takes a CursorReadout instead of status::StatusPanel, and the status forward declaration goes away. The main window also stops copying windowDateTimeChanged into the panel's date and time labels.

The main window still has to build the readout, pass it to NavigationView and expose it for tests. It also needs to split label colours and the status refresh off Timer1, so they keep running in history view and ruler mode. Timer3's clock must run in every mode. Tests should check that in ruler mode the readout shows the cursor's sample while the panel labels and the clock keep showing live values. They should also check what the readout shows after the operator leaves ruler mode, which I still need to decide.